The reply-format and text code lives under the app tree and in the quillet::app namespace. Yet the benchmarks, fuzzer and DNS tests rely on it with no connection to the Qt window. Move it to a standalone texts module so non-GUI consumers stop reaching into app.

This benchmark builds reply text from a wire image and runs DecodeDNSAnswer in a loop, pulling it from "app/texts/reply_format.h" and calling quillet::app::DecodeDNSAnswer with quillet::app::DecodeResult. The decoding is pure text-and-bytes work. Keeping it in app ties DNS benchmarks and tests to the GUI layer even though a quillet::texts namespace already exists for the message strings. I am making texts its own top-level module, with headers at "texts/..." and DecodeResult, DecodeDNSAnswer, FormatReply and the query-type helpers in quillet::texts. I am not re-exporting them from app through using-declarations, because that would leave two spellings in use.

Every caller has to follow: the wire_builder test helper, the fuzzer, the decode tests, and FrmMain. FrmMain now qualifies kQueryTypeRows and QueryTypeOf with texts:: and includes texts/qt_texts.h. The build files probably need their include paths and link targets updated too. Beyond renaming, nothing in the benchmark's behaviour or its bytes-processed figure changes. The existing tests, still expecting the same rows, hex dump and failure text, are enough to pin the move down.